The compositor tests that freeze a camera, and the fault-injection cases, rely on timing. They wait for the output to go quiet for a fixed stretch, or they assume a camera frame is already waiting. On a slow or loaded machine they fail or behave differently. The tests should wait on the real state of the camera channel instead.

The test for a camera that stops delivering freezes sensor 1 and then calls wait_until_still(1100). It assumes that once no frame has been shown for 1100 ms, nothing is left in flight. The deinit test only waits 200 ms of stillness. A frame that is still queued, or still held by the compositor, can be shown later and throw off the `before` count. The fault cases have a different problem: the first pass can run before any camera frame has been captured. That pass makes its calls in another order, so the injected fault lands in a different place. A longer quiet period only moves the race.

The test hook mpi_test_vi_frames_out(sensor, 1) already reports how many frames are queued or held. I'll add two rig helpers built on wait_until and the existing deadline. wait_camera_idle waits until that count is zero and reports how many frames are still out if it times out. wait_camera_frame waits until the count is above zero. The stall test uses idle in place of the quiet wait. The deinit test waits for idle before its 200 ms stillness. run_with_fault waits for a frame first, but only when windows are set.